The value marks over the bars of the number distribution chart sit in odd places. The last bar's number cannot reach into the empty right margin, so it is pushed left over the bar beside it. A title keeps tall bars' numbers below a fixed line even where the title is not above them. A number may be printed straight across the body of a neighbouring bar. Meanwhile a number that only touches the edge of a distant bar is dropped. Marks should stay readable, sit over their own bar, leave other bars visible, and stay inside the chart's frame.

Today `layOutMarks` works out one `ceiling` for every mark. It starts at the top of the chart's rect plus the layout's top margin. If the title's rect is found, the ceiling drops to the title's bottom. If the chart has a title that cannot be found, the ceiling drops all the way to `plot.top()`. So one title pushes every tall bar's mark down, even a mark far to the side of the title's text. Sideways, x is clamped to the plot's own width, so the last bar's mark is moved left until it fits inside `plot.right()`. That puts it over the neighbouring bar. The overlap test then excuses the bar itself and the two beside it (`std::abs(j - i) <= 1`), so a number printed across a neighbour's body passes. Any other bar must be touched by less than a pixel in width or height.

I want to change the bounds. I'll take the chart's rect and shrink it by all four layout margins to get the frame. Marks may rise to the frame's top. On the right they may reach `frame.right() - kMarkGap`, the right edge minus a small gap, and never less than `plot.right()`. On the left they still stop at `plot.left()`, because the value axis' labels are there. So the last bar's mark stays centred over its bar unless it would truly leave the frame.

The title stops being a ceiling and becomes an obstacle. A mark goes where it naturally belongs. Only if its rect intersects the title do I move it down to the title's bottom, onto the top end of its own bar. When the title has text but no rect can be found, I treat the whole band of the frame above the plot as the title. That keeps the old cautious behaviour in that case, but only for marks that would actually land in that band. I could instead keep a per-mark ceiling, but then any mark that happened to sit in the title's vertical band would drop, including ones beside the text. Testing for an actual intersection is simpler and closer to what a reader sees.

For bars, I drop the special treatment of neighbours and check every bar except the mark's own. A mark is acceptable if its overlap with a bar's body is under a pixel high, or narrower than `max(1.0, halfBar)`. In other words, it may brush up to half a bar's width of any bar, but may not hide the rest of it. This is stricter than before for neighbours and looser for distant bars. Dense charts can then show marks whose text slightly overhangs the side of a bar two places over. The rule about marks not overlapping other shown marks (with the padding) stays as it is. The width check for fitting compares against `rightEnd - leftEnd` instead of the plot width. The bottom must still stay at or above `plot.bottom()`.

There are edge cases. A mark moved below the title may cover its own bar's top. That is intended, and the own bar is skipped in the overlap loop. The `first`/`last` scan range is still derived from the rect and the pitch, so it widens correctly when a mark reaches into the right margin, and the clamping to `n - 1` keeps it within the bars. A one-bar chart has no other bars to check.

The test helper `checkShownMarks` needs to follow these rules. It should measure against the frame built from the layout's margins, not the scene rect. It should no longer require the right edge to stay within the plot. It should allow a mark on its bar's top end only where the bar reaches near the title. It should bound the overlap with any other bar by half a bar's width. I'll guard the helper against fewer than two bars. The distribution test should check that the last bar's mark sits over its bar and reaches into the right margin, and that at least 40 marks are still shown.